When a user cancels the cartridge greeting, there is no test showing that the window's log reads in the right order. It should read the abort message, then the connection closed ("(DISCONNECTED)"), then the cancel and abort markers. The window should end up enabled after the host is told once that the command ended. Disconnecting when nothing is open should announce nothing.

The scripted test host in the operations tests stands in for the window. It records prompts, log lines, progress and send-info dialogs. It has no way to notice when the operation host is told the connection closed, or that a command frame ended. Without that, a test of a cancelled ConnectToCartridge cannot check where the close falls relative to the "(CANCELED)" and "(ABORTED)" markers. It also cannot check whether the end-of-command notice arrives exactly once.

I'll override connectionClosed so that each call stores the current log.size() in a vector. That records the log position of each close, not just a count, and ordering is the whole point. I'll override afterCommand to bump a counter. The new test cancels from designateAction. It expects one close recorded at log.size() - 2, which means right before the two markers, and commandsEnded equal to 1 with the window enabled. It then calls Disconnect again and checks that no second close is recorded.